While a package is being loaded, nothing outside the loader can tell which package container is under construction. Other code, such as fatal-error handling or entry registration during the walk, needs to reach the in-progress package, and should see nothing once loading completes.

Today RBD_LoadPackage opens the file, allocates the RBDPackage with AllocateOrFail, checks the path length, stores package_size in a global, calls RBD_StartEntries and then Walk. The new package pointer lives only in a local until it is returned. Code that runs during that window has no way to find the container, though it can already read other globals like package_fd and package_size. That includes RBD_Fatal on a too-long path and whatever Walk triggers. Passing the pointer through every callee would mean changing many signatures, and the fatal path in particular can't take it as an argument.

So I'll add a file-scope global, package_in_load, next to the existing ones. I set it right after allocation, before the path-length check, so even that early fatal can see it. I clear it to nullptr just before returning. Clearing on RBD_Fatal exits probably doesn't matter if those end the process, but that needs a check. Other files will need an extern declaration, probably in a header. A test should confirm the pointer is non-null during the walk and null after a successful load.